Several short function bodies in the MDI view/child-frame source are squeezed onto one line, and the window-flags expression in ChildFrame::Create runs past the line width. This source is out of line with the project's formatting rules, and the same style problems appear in sibling files. I want it brought back in line with those rules, with no change in behaviour, so a formatter check passes and diffs stay readable.

Today View::OnPaint, ChildFrame::OnCreate and ChildFrame::OnClose are written as one-line bodies, while neighbouring empty functions like View::OnInitialUpdate and ChildFrame::PreCreateWindow are kept as `{}`. The Qt::WindowFlags initializer in ChildFrame::Create is a long continuation line. The formatter setting probably allows only empty function bodies on a single line, and probably uses a narrower column limit than the one this code was written to. Sibling files are being reformatted the same way: one-liners expanded, long expressions and test assertions wrapped. So I'm treating this as a formatting pass, not a logic change.

I'll expand each non-empty one-liner into a block and leave the empty bodies untouched. I'll break the flags expression after Qt::WindowMinimizeButtonHint, so that Qt::WindowCloseButtonHint moves onto its own continuation line aligned with the others. The set of flags ORed together must stay exactly the same, and so must the conditional maximize-button addition. Nothing needs a new test because behaviour doesn't change. The existing MainFrame tests for MDI children, close hooks and painting should still pass unchanged, and a formatter check over the file should come back clean.